In `pack_data_tables`, the local `spec` holds a table specification. Elsewhere in the project the same name is used for a field specification or a part-table entry. A reader moving between files has to work out each time which kind of spec is meant. The name should say that it is the table specification. Behaviour must stay exactly the same: which tables are skipped, which files are resolved, and which index files are attached and rebuilt.

Today the loop in `pack_data_tables` goes through a fixed list of name patterns. For each one it resolves the name against `s.NUSU` and looks up a `store::TableSpec` with `find_table`. It skips the pattern when nothing is found or the folder is not `store::Folder::Data`, and skips it again when the DBF does not exist. For a table it opens, it walks the spec's `indexes`, passes over the `on_demand` ones, and uses the table file name as the CDX base unless the index names its own file. The local that carries all of this is just `spec`. In other places `spec` means a `store::FieldSpec` or a `PartTable`, so the word does not tell the reader which kind of spec this is.

I am renaming it to `table_spec`, the same name used for the part-table case. I considered `table`, which is shorter, but it collides in meaning with the open `xbase::Table` held in `t`. The rename is purely lexical. Every use sits inside this loop body: the null and folder check, the `resolve_name` of its `name`, the index-count bound, the `on_demand` test, and the per-index `file` lookup. Nothing escapes the function, so no callers or headers are affected. I only need to confirm that no `spec` remains in this scope, and probably also grep the function for shadowing.

No new behaviour needs pinning down. Any existing reindex or pack tests should pass unchanged. In particular, skipped non-Data tables and the on-demand indexes that are not attached should report the same as before.